Opening a file window zero-fills its entire two-look-ahead buffer up front, and for short files most of those megabytes are never reached, which makes small decodes measurably slower. The buffer should not be cleared needlessly, while growing the look-ahead must still keep the held bytes and their zero padding intact.

Right now FileWindow keeps its bytes in a std::vector, and open() uses assign() to fill all 2 * ahead_ + padding_ bytes with zeros before the first fill(). set_ahead() resizes the vector and then memsets everything past held_. Nothing reads beyond held_ + padding_, though, and fill() already writes zeros into the padding right after the data it reads. So all of that clearing is wasted work, and on a short file it costs a small decode several per cent. My plan is to switch to a std::unique_ptr<uint8_t[]> made with plain new[], which leaves the memory uninitialised. data(), hold()'s memmove and fill() then use buf_.get().

set_ahead() is the delicate part. It can no longer resize in place, so it allocates a larger buffer and copies held_ + padding_ bytes into it. That copy must include the padding zeros, because a caller may look at them before the next fill(). It should also guard against a null buf_ in case it is called before open(). The test should pin down that base() and end() do not change across set_ahead(4000), that the held bytes still match the file, and that the 16 bytes after end() are still zero.